A title search that matches many items is slow because the titles are read several times: once to pick the order, again for the rows, and again for the count. The count can also disagree with the listed rows if items are stored meanwhile. Titles should be read once, with count and rows agreeing.

ReadTitleHits calls store::OpenSearch, reads the rows, and then calls store::CountSearch with kCountLimit + 1 when the rows fill kSearchLimit. OpenSearch may already have run CountSearch to choose between the date-ordered statement and the plain one. So a common text can cost up to three passes over every title. Each statement runs separately, so a run storing items between them can make the count differ from what is shown.

I am letting OpenSearch report the count itself. It takes a countLimit, does one id pass inside a single read snapshot, and returns the matches capped at that limit. ReadTitleHits then only reads rows and pairs them with that number. This is better than keeping a separate count call, which would add a pass and break the single snapshot. One edge case is that the shown count now comes from the id pass, not from the row total, so a test should pin it for three cases: fewer hits than kSearchLimit, exactly kSearchLimit, and more than kCountLimit, which must come back as kCountLimit + 1. The test should also check that cancellation while reading rows still behaves as before.